Deriving and writing line equations is slower than it should be. Tidying a found line normalises it, then compares coefficients and divides them back out just to rediscover the scaling factor. The reduced form also divides twice by the same coefficient. This matters because these paths run often. The wanted outcome is the same steps and equations, produced with less redundant exact arithmetic.

Right now `normalised` works out a factor from the content of the line (lcm over gcd, with its sign set by the first nonzero of a and b) and scales all three coefficients by it. The tidying code in the other file then compares the result with the input through `sameCoefficients`. It also recovers k as `n.a / found.a` or `n.b / found.b` and computes `1 / k` to choose between a divide step and a multiply step. That is redundant Number arithmetic. I'll split the factor computation out into its own function that `normalised` calls. Callers can then get k directly, test `k != 1`, and decide divide-vs-multiply from k's rational numerator alone. Approximate or degenerate lines give a factor of 1, so they are left untouched just as before. In `reducedEquation`, `-l.a / l.b` and `-l.c / l.b` each invert l.b. I'll compute `r = -1 / l.b` once and multiply by it. Tests should pin down that the reduced equations and the Divide/Multiply step choice stay unchanged. That includes lines with a = 0, negative leading coefficients, radical coefficients, and already-normalised lines that produce no step.